After scrolling through a full clip library, the web process holds over 200 MB more memory, because it keeps GPU compositing state for every preview that has shown a picture. That cost should go away. Previews in view must still visibly play, and a test should prove it.

Today the memory test in the Library suite checks that only cards near the visible part of the grid hold a source. It also checks that the played preview's currentTime advances with a null error. Memory still grows, because GL compositing keeps a compositor thread and GL buffers for each preview that has ever painted. A page of forms and small previews gains nothing from the GPU path, so I am setting the hardware acceleration policy to never in apply_settings. That is cheaper than trying to tear down compositing layers per preview.

The risk is that software drawing leaves video elements reporting progress while the screen stays blank or frozen. currentTime alone would not catch that. So the "memory" step should also report what was painted. The test should require more than 8 distinct shades in the preview area and a picture that changes over time. The step script probably needs to sample the pixels twice to provide the painted shades and changed fields.